When the clipboard worker is asked to read while a read is already under way, it drops the first result and reports only the newer one. The earlier result can be a failure that matters, such as the owner going away mid-read. Both results should be reported, with the repeat read done only once however often it was asked.

Today deliver() clears reading_, and if readAgain_ is set it calls read() and returns, so finished never fires for the first result. That is why a hung owner whose read ends because the clipboard changed goes unreported. The fix is to report it anyway. I also have to think about order. If I emitted finished first and then started the next read, a receiver that runs the event loop during its handling (for example a lookup) would find no read in progress. It would start a fresh one, and the pending repeat would then run as well. So I clear readAgain_ with std::exchange, start the next read, and only then emit. The receiver then sees isReading() true, and a further request only sets readAgain_ again.

Several requests during one read still collapse into a single repeat. The header comment on read() needs rewording to match. The test should issue read() twice while the first is hung and expect exactly two finished signals, first NoText, then the newer Text.